The test sources are not laid out the way our clang-format style wants. One-statement helpers span several lines, trailing comments sit one space from the code, and over-long calls are not wrapped. Running the formatter therefore produces noise. Bring this startup test file in line with the style so later diffs show only real changes, without changing any behaviour.

In this file, the helper Cancela, which clicks CmdCancel on the frmAbrirDir, is written across four lines. The closing "} // namespace" and the trailing comment after EXPECT_TRUE(gLogo.Empty()) have only one space before the "//". Our formatter configuration puts short single-statement functions on one line and wants two spaces before trailing comments. A formatter pass rewrites these spots. The other test files probably get the same treatment: Repete, PressOK, NoGrid and Passes are collapsed, and long EXPECT lines are wrapped.

I'll apply exactly what the formatter produces rather than hand-tuning, so the tree stays stable under repeated runs. No logic changes. Cancela still does the same dynamic_cast and click, and the assertions in TheOtherBrand are untouched. No new test is needed. The existing Startup tests should pass unchanged, and a second formatter run should leave the file identical.